Building the output symbol table is slower than it needs to be when inputs carry many symbols. For every ordinary symbol it searches the input's section list to find the section's number in the executable, and it copies each input's symbol slots one element at a time. I want this step to do less work per symbol while producing exactly the same table. Symbols whose section number has no section in the input, or whose section has no output number, must keep their number. Gaps in an input's numbering must not change the result either.

Today `buildOutputSymbolTbl` walks each input in turn. It builds `renumber`, a vector of pairs from the input's section number to the output's number. The pairs come from `coff.cScnNum` in number order, and only names that `outputNumber` knows get a pair. It then inserts the input's `cSymTbl` and `cSymKind` slots onto the output vectors and visits every slot. For a non-auxiliary slot with a positive `n_scnum`, it runs `std::lower_bound` over `renumber` and replaces the number when it finds a match. It also computes `firstAux` and `index` for every slot, even though only auxiliary slots use them.

The renumbering is a lookup keyed by a small integer. `n_scnum` is an `int16_t`, so a symbol can never hold a number above INT16_MAX. That means a dense table indexed by the number can answer each lookup in constant time. I size it to the input's highest section number, clamped to INT16_MAX, plus one, and fill it with -1 to mean "no output section, keep the value". A hash map would also work, but it gains nothing over a direct index here. The existing sorted-pairs design already relies on `cScnNum` iterating in order. Its last key, taken through `rbegin()`, gives the bound without a separate scan. The table is at most 32768 ints and is reused across inputs through `assign`, so its memory cost stays small.

For the copy, the slots go over whole anyway and only a few fields change afterwards. I resize the output and `memcpy` the input's slots in, guarded by a `static_assert` that `syment` is trivially copyable, so the build fails if that ever stops holding. I skip the `memcpy` when `slots` is zero, so no null data pointer is passed. `cSymKind` keeps its ranged insert. `slots` stays the minimum of the two input vector sizes. I also let the non-auxiliary case `continue` early, and I compute `firstAux` and `index` only for auxiliary slots. The auxiliary handling itself is unchanged.

The edge cases need care. Keys in `cScnNum` that are zero, negative or above INT16_MAX are skipped when filling the table. If the map is empty, or holds only non-positive keys, the table has a single entry. A symbol number that is not positive, lies past the table's end, or maps to -1 keeps its value, which matches the old fall-through when `lower_bound` found nothing. Gaps such as section 2 missing between 1 and 3 simply stay at -1. I should check that `<cstring>` and `<type_traits>` are included for `memcpy` and `is_trivially_copyable_v`.

The test should build an input whose `cScnNum` has gaps and a section the output lacks, for example numbers 1, 3 and 5. Number 5's name should be removed from the output's `cScnNum` after `buildOutputScnNum`. Symbols on 3 and 1 must take the output numbers. Symbols on 2 and on 9, which is beyond the highest key, must keep their numbers, and so must the symbol on 5. The existing per-input rebasing test should keep passing unchanged.